The zoom feedback effect is hard-wired to x86: it includes the SSE2 header unconditionally and writes its four-pixel blend directly in SSE2 intrinsics, so it cannot build for targets without SSE2. The same per-byte pixel arithmetic and the fixed-point and frame-size constants are also repeated across several files, some behind their own SSE2 guards. I want the effect to build and give identical pixels everywhere, using the project's shared pixel operations and constants. It should stay as fast as it is on SSE2 machines and fail to compile if the frame size ever changes.

Right now the zoom feedback averages each pixel with the pixel the zoom maps onto it, four at a time. BlendFour does this in SSE2: `_mm_avg_epu8` gives the rounding-up average, and subtracting the low bit of `d ^ s` turns it into a truncating one. The result is then masked with 0x00FFFFFF. BlendRow builds its source vector with `_mm_set_epi32` from four looked-up columns. BlendRowHalfStep does one unaligned load at column k and shuffles it into k, k+1, k+1, k+2. The file also defines its own kFixedOne, kFixedShift and kPixelsPerVector, and writes the frame as 320 by 240 in kWidth and kHeight.

The problem is that nothing here is guarded. Other files wrap the same kinds of intrinsics in `#if defined(__SSE2__)` and keep scalar fallbacks, so the arithmetic exists two or three times over. Meanwhile this file simply won't compile without SSE2. The constants are duplicated too. The environment-map header has its own kFixedShift and kFixedOne (as a float) and its own colour mask, and the scan tests use a separate kTargetWidth.

I could add the same `#if __SSE2__` guard here with a scalar loop, but that copies the pattern I want to get rid of. Instead I'll express the rows in terms of a shared four-pixel type from pixel_ops.h: load, store, gather four values, average, and a half-step load that does the shuffle internally. The SSE2 path then lives in one place, and a portable version sits beside it. Average has to keep exactly the truncating, top-byte-clearing meaning. The old comment says BlendFour clears the top byte "as Average does", so the four-wide average must agree bit for bit with the scalar one. Otherwise the feedback drifts differently on different machines, and every frame compounds the difference. The fixed-point constants come from fixed_point.h, and the frame size from kFrameWidth and kFrameHeight.

The edge cases are mostly about the assumptions this code already relies on. kInverseWidth and kInverseHeight are hand-written nearest doubles to 1/320 and 1/240. If the frame size moves, they go silently wrong, so I'll static_assert that the frame is 320 by 240. The rows step four columns with no tail, so I'll also assert the width is a multiple of four. The half-step load reads four source pixels starting at k, and IsHalfStep only accepts k + 4 ≤ kFrameWidth, so that check must stay in front of the fast path. `__restrict` on target and source rows still holds, because these paths are only used when a row reads from a different row.

Beyond this file, the tile combine rules become one template over the shared saturating add and subtract, with the top byte cleared. SpanAdd calls the shared AddSaturate instead of its local AddSaturated; the pixel's top byte is kept there, and the shared version needs checking to confirm it does that. The frame header takes its size from a common frame_size.h, and the scan tests switch to kFrameWidth and kFrameHeight. The direct AddSaturated unit cases leave the scan test. Their coverage of per-channel saturation, the texel top byte being ignored and the pixel top byte being kept should move to the pixel-op tests.

The tests should fix the four-wide Average against the scalar one on odd and even sums, with top bytes set on both inputs. LoadHalfStep should be checked to give k, k+1, k+1, k+2. A full zoom frame should come out identical whether the SIMD or the portable path is built. A row that fails IsHalfStep near the right edge should go through the gather path.